The test suites describe the IJVM instruction set twice. The round-trip property tests keep their own table of mnemonics, opcodes, operand sizes and printf formats. The byte-space test keeps a separate table of layouts and listing formats. The two can drift apart without any test noticing. The round-trip tests also have gaps. The source-to-listing test never checks the bytes the assembler produces. The bytes-to-listing test handles a dangling WIDE at the end of a program in a fragile way. I want a single description of the instruction set that both suites trust, and round trips that check more.

Right now `BytesListAndAssembleBackToThemselves` and `SourceAssemblesAndListsInTheListingSpacing` run on `kShapes`. Each entry gives the operand byte count, the listing format (for example "%-14s%7d" for the branches) and a value range for the first operand. Alongside it sit special cases keyed on raw opcodes: 0xC4 for WIDE, 0x15 and 0x36 for ILOAD and ISTORE, 0x84 for IINC's second operand, plus `kIload`, `kIstore` and `kWideIndex`. The byte-space test in the other suite carries its own `kKnown` table and its own `expectedListing`. So the knowledge of how each opcode lays out and lists its operands exists in two places, and the two are written slightly differently.

I'm pulling that knowledge into one shared test-support oracle. It gives the instruction set, a lookup by opcode, the operand length given whether a WIDE is pending, the expected listing line for an opcode and its operand bytes, the operand values a source line would spell out, and the line for an unknown opcode. The byte-space test shrinks to a short helper over it. The round-trip file loses `kShapes` and its index constants. I also considered keeping the table local and only patching the special cases. That would leave the duplication in place, and the duplication is the actual problem.

In the first test, generation becomes uniform. I pick an instruction, push its opcode, and append random operand bytes of the oracle's length. The pending-WIDE flag is set by the prefix layout and cleared by the variable-index layout, the same rule the old code applied to 0x15 and 0x36 by hand. The trailing case needs care. The old code checked whether `raw.back()` equals 0xC4 and appended a 0x00. But the last byte can be an operand byte, and a WIDE followed only by non-index instructions was never caught. I'll key the fix-up on the flag itself. When a WIDE is still pending at the end, I append an ILOAD with two index bytes, so the prefix has a real instruction to widen.

The second test changes the most. Instead of drawing operand values from hand-written ranges, I draw operand bytes and ask the oracle both what to write in the source and what the listing should say. That way the assembler's input and the expected output come from the same bytes. Because I now build those bytes as I go, I can also assert that `toHex(assembly.bytes)` equals `toHex(raw)`. Today only the listing is compared, so an assembler that encoded wrongly but consistently could still pass. For WIDE I push the prefix opcode, expect its own listing text with no operands, write its mnemonic plus a gap, and then switch to ILOAD or ISTORE with the wide flag set, so the oracle gives two index bytes.

Two edge cases need a close look. The first is that the oracle's listing line for the prefix must produce just the padded mnemonic with no newline, because the widened instruction completes the same line. The second is that the random generator is consumed in a different order now, so the programs differ from before. Failures stay reproducible because the seeds are fixed, but earlier failure messages won't map onto the new programs.

The tests should pin down three things: every generated byte program lists and reassembles to itself, every generated source assembles to exactly the bytes it was derived from, and the listing matches the oracle. I'd expect the shared helpers to live in a support header both suites include. Its signatures still need a check against how I call it here.